Exporting large datasets to XML spends too much time in the SAX writer. Every element it starts allocates a fresh copy of its name. Every name is checked byte by byte through a general routine, even plain ASCII names such as field names. CDATA text is scanned one byte at a time, even when it is ordinary printable text. On exports with many rows and fields this adds up. The writer should do far less work per element, per name and per CDATA byte in the common ASCII case. Its output, its errors and its Depth() result must stay exactly as they are.

Today `StartElement` pushes a new `std::string` onto `FOpen` with `emplace_back(Name)`, and `EndElement` pops it again. A row-shaped document opens and closes the same few element names over and over, so the writer allocates and frees one string per element. `CheckName` walks every name through the general loop, which decodes and tracks whether the name is ASCII, and calls `IsNameByte` with its chain of range comparisons. `CData` runs its full per-byte logic on every character, although nearly all of them need nothing.

For the open elements, I keep the strings in `FOpen` and track how many are in use with a new counter, `FDepth`. When the writer goes back to a depth it has used before, it calls `assign` into the existing string, which reuses that string's capacity. It only calls `emplace_back` when it goes deeper than ever before. `EndElement` reads `FOpen[FDepth - 1]` and decrements the counter instead of popping. Every place that used `FOpen.empty()` or `FOpen.size()` has to switch to `FDepth`: `StartDocument`, `EndDocument`, `Characters`, `EndElement`, `CData` and `Depth()` in the header. Otherwise stale entries past the depth would count as open elements. I considered a pool of strings or interning the names, but slot reuse is simpler and fits the way documents nest.

For names, a 256-entry constexpr table replaces the comparisons. Bit 1 marks bytes that may start a name and bit 2 marks bytes that may continue one. `IsNameByte` then becomes a table lookup with the same meaning. `CheckName` gets a short path: if the first byte is an ASCII start byte and every later byte is an ASCII continuation byte, it returns at once. Anything else goes to the old routine, now called `CheckOtherName` and marked noinline so the short path stays small. That covers empty names, non-ASCII bytes and names that will fail. Non-ASCII names therefore still go through the reader-based check, and every error still comes from the one place. The table marks all bytes from 0x80 up as start bytes, so the short path has to test `< 0x80` itself rather than trust the table there.

For CDATA, a second table marks bytes 0x20 to 0x7F except `]` as plain. The loop skips runs of them before it falls into the existing per-byte handling. Tab, newline, CR, `]` and all non-ASCII bytes still take the slow path, so the `]]>` splitting and the encoding-dependent handling keep their current behaviour. 0x7F counts as plain, so I need to confirm that the slow path already writes it unchanged under every encoding. I also still need to read what `run` tracks inside the loop. If it counts bytes that the skip now passes over without touching it, the skip has to update it as well.

Nothing else should change. The same bytes come out, the same exceptions are thrown, and `Depth()` reports the number of open elements as before.

Tests should pin down several things. A long name followed by a shorter one at the same depth must close with the shorter name. Depth must be correct after nested open and close sequences, and `EndDocument` must close everything. An empty name, a name starting with a digit or `-`, and a name with a bad ASCII byte such as a space must be rejected. Valid non-ASCII names must still be accepted. CDATA containing `]]>`, a lone `]`, tab and newline, and non-ASCII text must produce output identical to what the writer produces today.